When a project is opened, the Gel1994 section must not silently replace the road factor, soil factor and frost index that the project's objectives, soil and climate already gave the method. A section that disagrees should be refused with a clear French message. When the structure's soil is left out of the method, a refused soil factor should name both the layer whose factor is used and the soil that was excluded, so the user understands which value was compared.

Today XMLLoad calls XMLLoadGelVRXData, which passes the document, the object and a failure string to gelvrx::LoadSection and nothing else. The section's FR, FS and IGN then overwrite what the editor pushed in. The loader is about to compare those copies against the values the method already holds and refuse a mismatch. For FS, the message has to name where the factor comes from. When the soil row is excluded, by its Gel1994 or FS column, the factor comes from the last layer the method still takes. Only the panel knows which material was dropped, so I record each left-out row's material in leftOut_ and add SoilLeftOut(), which finds the lowest non-empty row and returns its material only if that row is null. I pass this through a new defaulted parameter on both XMLLoadGelVRXData and LoadSection, so existing callers keep compiling.

RemoveLayerAtRow must clear the recorded material. Otherwise a stale name could show up later. The tests that pushed FR and IGN differing from the file no longer hold, because those values must now match. They should push the project's values, or none at all. A test should also pin down that a mismatching FS is refused and that, with the soil excluded, the message names both materials.